The application entry point and several neighbouring sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order and in places duplicated, and some calls are wrapped or joined inconsistently. The formatter's output should match what is checked in so style checks pass and reviews see only real changes.

In main, the app_theme include sits above app_state, which breaks the alphabetical order the rest of the include block follows. The startLink declaration is split across two lines even though it fits within the column limit. The startupReport->start call packs the window argument and the overviewFilled lambda onto one line, which puts it over the limit. None of this changes behaviour. It is drift, probably from hand edits that were never run through the formatter. The test sources show the same problem, including app_state and profile_dialog each being included twice.

I reformat the code by hand. I sort the includes, join startLink onto one line, and give the window argument and each lambda in start their own line, rather than rewriting any of the logic. The smokeCheck guard, the SingleInstance setup and the return of QApplication::exec all stay as they are. The other files get the same treatment: sorted and deduplicated includes, rewrapped initializer lists and qWaitFor calls. No test asserts on formatting. A clean run of the formatter check is the real confirmation, and a build would show whether removing the duplicate includes breaks anything.